The main window exposes one public slot per server and database command (Ping1Click, Status1Click, Kill1Click and so on) beside the command table that the menu is already built from. The admin tests call those slots directly. That keeps a second way into every command alive, and it means the tests never check that a menu item is actually connected to the right command. I want the per-command slots gone from the window's interface. The admin tests should run each command the way an operator does, through its menu item, and keep checking exactly what they check today.

Today every admin test reaches a command through a member function of TQueryFrm1. The shared table kServerCommands pairs each command's text with a pointer to a member such as &TQueryFrm1::Ping1Click. The loops call it with (window.get()->*handler)(), and the single-command tests call window->Ping1Click(), window->Kill1Click() and the rest by name. That only works while the header declares all of those slots publicly. The slot list (Ping1Click through Clear1Click) largely duplicates the rows of the command table in main_commands.cpp, which is already the source of the menu items and of commandActions_, the map from a row's object name to its QAction.

I want the window's interface to keep only the handlers that need more of the window than a CommandContext gives them: Exit1Click, Adduser1Click, BDEMySQL1Click and the like. Every other menu item should run its table row. Each row will be wired by addCommandItem and run through a single RunCommand that refuses to start while another command is running. Once the per-command slots are gone, the member-pointer table in the tests no longer compiles. I don't want to keep the slots as a test-only back door, because then the tests would still bypass the wiring I care about.

So the tests should go through the menu. I'll give the fixture a Trigger helper that takes the menu item's object name. It will probably look the action up in commandActions_ and trigger it, failing if the name is unknown. kServerCommands then becomes a table of two strings, the command text used in the failure messages and the object name ("Ping1", "Status1", "Showprocesses1", "Kill1", "Shutdown1", "Flushprivileges1", "Flushhosts1", "ShowDatabases1"). The structured bindings change from name, handler to name, item. A string name rather than a pointer to the QAction keeps the table a plain constant. It also makes a wrong name fail loudly at the lookup. The spelling has to match the object names exactly, including oddities like "Dumpdatabse1" in the dump tests, so I'll copy them from the command table rather than retype them.

Triggering an action adds one hop the old calls didn't have: the RunCommand guard. Every test here triggers commands one after another, so the guard should never refuse. The Kill tests feed prompts.inputs and onInput callbacks from inside a command, and those run within the same command, so nothing should nest. The shutdown polling loop triggers "Ping1" repeatedly and waits between tries, which is also sequential. I still need to check that the guard clears its running state even when a command ends early, for example after a refused login or an empty server entry. The first two tests depend on that, since they trigger several items in a row.

Other code has to move with this. The cluster, browse, structure-window and dump tests all call window->…Click() and need the same switch to Trigger. ServerWindowFixture::ClickDatabase uses ShowDatabases1 too. Commands now take the shared query from the data module, so the fixture's SetUp must call window->AttachDataModule(*dm) after creating TDM1, because nothing else in the tests hands it over. The header comments on AttachDataModule and AttachTransferWindow should describe the one-time hand-over at start-up.

Every expectation in these tests stays as it is: the prompt texts in both languages, the cursor sequence, the empty AdminHandle afterwards, the panel contents after Shutdown, and the Kill id checks. If they all still pass when driven through the menu, that pins down that each of the eight server items is connected to the command it names. It also shows that running a command from its item behaves exactly as the direct call did.